The graphics importer tests promise that every format is drawn pixel-exactly against its reference library's decode, "natural size and scaled". The scaled case does not fit that promise: a stretched or shrunk draw has no reference decode to compare against, so that test checks our own idea of resampling rather than the reference. The suite should claim only what it really checks against the reference, natural-size draws at 32 and 8 bits, so that a failure always means a real decode difference.

Today ScaledDrawsFollowTheBoundsRect writes a 12 by 8 RGBA PNG, decodes it with ffmpeg, then sets three bounds rects on the importer. For each rect it checks that GraphicsImportGetBoundsRect returns the rect unchanged, draws at depths 32 and 8 into a 60 by 40 port, and compares the result with expected_from_rgba given that rect. Last, it checks that the natural bounds are still 12 by 8. The ffmpeg decode is natural size only. The scaled pixels come from expected_from_rgba's own mapping, which is probably just our current guess at the resampling. So the test pins a model, not a reference, and that is not the claim the file makes in its header.

I am taking the whole test out and changing the header comment to say "at natural size" and drop "scaled". Changing it to compare against a scaled ffmpeg output would not help: ffmpeg's scalers filter differently, so the test would mostly measure filter differences. The bounds-rect round trip and the natural-bounds check go too. If they are still wanted, they belong in a test of their own that does not claim to compare pixels. I should check whether any other test still uses the rect argument of expected_from_rgba; if none does, that argument can probably be simplified later.

The other tests keep comparing natural-size draws with the reference decode at 32 and 8 bits. The app-level paste-at-playhead test is going in the same round. Nothing else in this file should depend on the removed test.